The app's icon only exists as a 32 pixel palette image plus larger theme sizes. At 16 and 24 pixels (title bars, task lists, menus) desktops shrink a bigger image and it blurs. We want crisp icons drawn for those small sizes, installed with the icon theme and used for the window.

Right now the drawing tool's main calls drawIcon() with no argument and gets the single 32 pixel palette icon. It then writes theme icons at 48, 64, 128 and 256 from drawThemeIcon. Nothing is produced at 16 or 24, so a panel asking for those sizes has to scale something down. Scaling loses the one pixel outline and highlight that make the cap readable. Instead of rescaling the 32 pixel design, drawIcon now takes a pixel size and picks a hand-fitted layout in whole pixels. The main program asks for 32 explicitly and loops over 16 and 24, writing each as gojuon-keyboard-N.png into the icons directory next to the larger sizes.

drawIcon returns empty for a size with no crisp layout, or when no Japanese face with あ is installed. So each write has to be guarded, and failures should fold into ok rather than stop the run. The window side probably also needs the 16 and 24 pixel images as resources so it can offer every size. A test should check that the 16 and 24 files exist at exactly those dimensions.